Starting the clock in full-screen mode is slow on X11. While the window is being shown, SDL's full-screen handling waits up to 100 ms for the window manager to respond, and with no window manager running it waits the whole time. Start-up should lose no time here. The full-screen window must still appear at the monitor's size with no decorations. Where a window manager is running, the window must still cover its panels and docks, as a real full-screen window does today.

Today `create_sdl_window` handles full screen by taking the monitor's bounds for width and height and then adding `SDL_WINDOW_FULLSCREEN_DESKTOP` to the flags. SDL then does its own full-screen dance when it shows the window. On X11 that blocks for up to 100 ms while it watches for the window manager to act, and without a window manager it sits out the whole timeout. That delay is the cost I want to remove. The size is already correct, so the flag adds only the wait and the window-manager state.

I can get the same result without SDL's wait. I create a `SDL_WINDOW_BORDERLESS` window at the monitor's bounds. Right after `SDL_CreateWindow` returns, and before the window is mapped, I set the `_NET_WM_STATE` property to `_NET_WM_STATE_FULLSCREEN`. I use `XChangeProperty` on the X11 window taken from `SDL_GetWindowWMInfo`, then call `XFlush`. A compliant window manager reads that property at map time and gives a real full-screen window over its panels, and with no window manager the borderless, monitor-sized window is already what we want. The window is created shown when `attributes.visible` is set, so the property may land after mapping in that case; that probably needs a look. The helper returns early when the subsystem isn't X11 or the info call fails, so other backends simply get a borderless window. The file needs `X11/Xatom.h` for `XA_ATOM`.

The existing full-screen event-loop test should check the window manager's state as well as the screen-width size. It should find the process's top-level window by its title and read `_NET_WM_STATE` as 32-bit atoms. It should then assert that `_NET_WM_STATE_FULLSCREEN` appears exactly once. The fill pixel and window-size checks stay as they are.